Loading a partition table (PIT XML) keeps the whole file in memory and then builds a full document tree from it. A table that is large but under the size limit can therefore exhaust memory when the process runs under an address-space limit, instead of being refused cleanly. The error messages are also weak. The generic load failure does not say which file failed. Tags and attribute texts are echoed at full length, however long. The size and count limits are hard-coded in the message text. Loading should stay within modest memory, report failures clearly and name the file.

Today `readPitXml` streams the file through a `QXmlStreamReader` only to check it: nesting depth up to `maxPitXmlDepth` and a count of elements, attributes and texts up to `maxPitXmlNodes`. Meanwhile it appends every chunk to a `QByteArray`, growing pieces so an unfinished token is not rescanned quadratically. `loadPit` then hands those bytes to `QDomDocument::setContent` and walks `elementsByTagName("FILE")` under the document element. So a file just under `maxInputFileSize` is held twice: once as raw bytes and once as a DOM, which costs hundreds of bytes per node. Under an address-space limit of about twice what a normal run needs, that can fail. A failed allocation would surface as `std::bad_alloc` and end the program.

The stream reader already sees every token, so I drop the DOM entirely. I let the reader pull straight from the file through a small bounding device, `BoundedInput`, which stops at `maxInputFileSize` and reports whether the limit was exceeded or the read failed. That also removes the chunk-size juggling. While reading, I collect only what a FILE element gives: tag, size and offset as written. I keep them in a `QVector<PitXmlFile>` and act on them only once the whole document has proved well-formed, so a half-valid file still adds nothing. `partitionProblem` then takes the two texts instead of a `QDomElement`.

Keeping the old behaviour matters in a few places. `elementsByTagName` on the document element never matched the root itself, so I take FILE only at depth greater than one. The old parser treated names as written, without namespaces, so I compare `qualifiedName()` literally, prefix included. DOM attribute lookup might pick up a default from an internal DTD. I want only attributes actually written on the element, so I skip `isDefault()` ones. The stream reader lets a NUL through inside a name, which XML forbids, so I refuse such an element. A stream read error and a device read failure must stay distinct from hitting the limit. I order the checks as exceeded, then failed, then the reader's error, and add an `Unreadable` result. For now it shares the generic failure message.

Memory can still run out on the small allocations that remain. Qt reports that by throwing `std::bad_alloc`, so I catch it around the read. In that case I clear the collected elements and print that the table does not fit into memory. The program then goes on as with any refused table.

For the messages, the generic failure now names the path. The size and count messages build their numbers from `maxInputFileSize` (via `mebibytesText`) and `maxPitXmlNodes`, so they cannot drift from the limits. Every place that quotes file-supplied text goes through `shortenedWord`: invalid tags, duplicate tags in `addPitEntry`, unusable partitions and unreadable sizes or offsets. The header comment on `maxInputFileSize` should drop its literal "64 MiB" for the same reason.

Tests should pin down the new generic message with the path, for both /dev/stdin at 257 levels and /dev/zero. The memory-limit cases should run under an explicit address-space limit, generous for endless inputs and about twice a normal run for the 13-million-element table. That table must still end with the count message and not a crash. The expected texts should still read 64 MiB and 1000000. Refusals should quote long words cut to a bounded length.